Several main-window menu entries do nothing when clicked: 修改密码 (change password), 员工密码 (staff password), 卡密码 (card password) and 短信功能 (SMS). They should open their windows the way 商品管理 and 卡类设置 already do, so these features can be reached from the main menu.

mainWindowOpeners returns a static QHash that maps menu captions such as 商品管理, 卡类设置 and 其它设置 to WindowOpener callbacks. The password, card-key and bulk SMS captions have no entry in it, so the main window finds nothing to call for them. The windows themselves probably already exist in the cards and notify UI modules. The fix is to include card_key_window.h, password_window.h and bulk_sms_window.h and add four entries to the table. I keep this table-driven registry rather than adding special cases in the main window, so every menu item stays in one place. openCardPasswordWindow, openOperatorPasswordWindow and openBulkSms can go in directly. openCardKeyWindow probably has extra or defaulted parameters, so it does not convert to WindowOpener as is. I wrap it in a lambda that takes AppContext& and QWidget*.

The key strings have to match the menu captions exactly, including the full-width characters, or the lookup silently fails. The header signatures still need checking. A test should look up each of the four captions and check that an opener is returned.